When one dialog notification for a watched extension carries two call records, the watch list currently raises two "update 301" events, one per record, even though the end state is a single refresh. Listeners should get one update per notification so the UI redraws once and does not flicker.

In the DialogPresenceAndStatusSequences test, the step with a second anonymous, inactive call sends a single notification holding two records: the new call 12 and the existing call 11. The final state, "2 OffHook" with both call entries, is right. Yet the expected events are two "update 301", which suggests the dialog handling emits an update for each record it merges rather than one after the whole notification is applied. I want to apply all records first and then emit a single update if anything changed.

Deduplicating updates in the listener would only hide the double signal, so the fix probably belongs where dialog notifications are parsed, though I still need to check that code. The test should keep the resulting state and status strings unchanged and expect exactly one "update 301" for this step. The other steps, which carry single records, should keep emitting one update each.